Some programs that write workbooks emit the 64-bit zip format for every file, however small. They write a 64-bit end-of-directory record with its locator, fill the ordinary end record with all-ones placeholders, and put each entry's sizes and local header offset in the 64-bit extra field. Such packages need to open like any other, with every part's contents correct. The damage checks must still hold for them too: two directory entries that point at the same data must be reported just as they are for ordinary packages. Otherwise these files are either refused or checked less strictly.

The reading tests build packages by hand. They use the `Entry` values from `storedEntry` and `emptyBlocksEntry`, local headers from `local`, and byte writing through `put`. They then check the parts returned by `ZipPackage::read`, or the message from `readError`. Every package built so far uses the plain 32-bit layout, so nothing pins down how the reader handles the 64-bit one. The reader probably needs to find the locator before the end record and follow it to the 64-bit record. It should then take the entry count, directory size and directory offset from there, and read each entry's real sizes and offset from its extra field whenever the fixed fields hold 0xFFFFFFFF. I still need to look at how far the reader goes with this today.

For the test, I want a helper that writes these files the way those writers do. Taking the local headers and a list of offsets, one per entry, lets a caller point an entry at any data, including someone else's. The extra field has to follow the format's order: uncompressed size, then compressed size, then offset. That is the reverse of the fixed fields, which hold the compressed size first. Swapping them would be easy to get wrong in the reader as well. The 64-bit record states its own size as 44, and the directory starts right after the locals, at `locals.size()`. The locator holds the position of the 64-bit record and a disk count of 1. The classic end record then carries 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader that trusts those values cannot succeed by accident.

The first part of the test reads a stored part and a part made of empty deflate blocks. That means both the stored and the deflated paths go through 64-bit sizes, and the second entry's offset, `localA.size()`, comes only from the extra field. The second part matters as much as the first. A third entry named c.xml copies a.xml and points at offset 0. The read must fail with "zip package damaged: parts a.xml and c.xml share their data". That shows the check on shared data still uses the real offsets. If it used the placeholder, it would see every entry at the same 0xFFFFFFFF offset.

The shared-data test that follows stays as it is. The new helper sits before it and reuses only the existing builders, so probably no other test helper needs to change. I also need to check that the reader's bounds checks compare 64-bit values against the file's length without overflow.